The XML document loader carries its own private UTF-8 and UTF-16 helpers. These cover validating a byte run as UTF-8, replacing malformed bytes with U+FFFD, encoding a code point, and turning UTF-16 bytes into UTF-8. The same kind of logic is needed in other parts of the program, and keeping separate copies invites them to drift apart in how they treat overlong forms, surrogates and odd trailing bytes. The loader should use one shared set of UTF-8 routines from the platform layer. Its decoding behaviour must stay exactly as it is today.

The loader's anonymous namespace defines IsContinuation, Utf8SequenceLength, IsValidUtf8, SanitizeUtf8, AppendUtf8, IsSurrogate and DecodeUtf16. Utf8SequenceLength accepts only well-formed sequences. It rejects lead bytes below 0xC2 or above 0xF4 and narrows the allowed second-byte range for E0, ED, F0 and F4. SanitizeUtf8 writes the replacement character for each byte that does not start a valid sequence. DecodeUtf16 reads units in either byte order, emits U+FFFD for unpaired surrogates, and emits one more U+FFFD for a trailing odd byte. This is general-purpose code that happens to live in the XML file. I want it in a shared platform module so that other text handling decodes the same way.

My plan is to include platform/Utf8.h and call the platform functions by qualified name. That means platform::Utf8SequenceLength in SkipOneUtf8Character, platform::IsValidUtf8 in NarrowEncodingOf, platform::SanitizeUtf8 in DecodeNarrow and in the BOM path of DecodeFileBytes, platform::AppendUtf8 when a character reference is decoded, and platform::Utf16BytesToUtf8 in the two UTF-16 branches. I point kReplacementCharacter at the platform constant rather than keeping a second copy of the literal bytes. The constant is still passed to Convert as the iconv replacement text, so that caller does not change.

I could have kept thin local wrappers that forward to the platform versions. They would add nothing, and qualified calls make the source obvious at each call site. I also considered asking the platform header to export IsSurrogate. It has exactly one remaining caller here, CharacterReferenceCodePoint. An inline range check against 0xD800–0xDFFF says the same thing without widening the shared interface, so I write that check directly and return 0 for surrogate values as before.

The shared versions need a careful look to confirm they match the removed code exactly. Utf8SequenceLength must read past the end as 0, so that a truncated sequence at the end of the buffer gives length 0. SkipOneUtf8Character then falls back to skipping one byte. SanitizeUtf8 must replace byte by byte, not one replacement per maximal invalid run, or the output of malformed files changes. Utf16BytesToUtf8 must take the big-endian flag in the same sense as DecodeUtf16. It must treat a high surrogate followed by anything other than a low surrogate as unpaired, while still consuming the following unit normally. A lone low surrogate must also become U+FFFD. AppendUtf8 must encode up to four bytes in the same way. The unmarked UTF-16 path decides byte order from whether the first byte is NUL. Calling Utf16BytesToUtf8 keeps that decision unchanged.

Everything else in the file should build once the local definitions are gone, and any other leftover reference needs checking. The build files probably need the platform UTF-8 source linked into whatever target builds this file. Any other modules that carry their own copies of these helpers could later move over to the shared ones as well. That is outside this step.

Tests should pin down the behaviour the refactor must not change. Loading a document with a UTF-8 BOM and an invalid byte should give one U+FFFD for each bad byte. Overlong forms such as C0 80 and encoded surrogates such as ED A0 80 should be rejected. UTF-16LE and UTF-16BE files, with and without a BOM, should decode correctly, including a surrogate pair, an unpaired high surrogate, a lone low surrogate, and an odd final byte. Numeric character references to surrogate values should be left undecoded. References to astral code points should come out as four-byte UTF-8. A narrow file without a declaration should be detected as UTF-8 only when it is fully valid.